In the inductive reactance window (and its capacitive twin), a value typed with a unit word or a component code, such as "7,1 MHz" or "4u7", is read silently. The user never sees how Calcul understood it. The window should show what it read, expressed in the box's own unit, in a help line that fits in every language.

Today Form2's frame hands the shared reactance logic its three boxes, the order they are read in, and the instruction text, and nothing more. Its description has no design help label inside Picture1, so the calculation has nowhere to report how it interpreted a unit or a code. The reactance controls now declare Label11 with a read-help hint. I will pass Label11 as the frame's help label and place a designHelpLabel at {360, 900, 5775, 600} in Picture1, using the panel background and kReadHelpHint. Adding a label to this one form is better than wiring it only into Form4's coil-style help, because Form3 has its own frame of the same shape and gets the same label in it.

The label must sit above "Frequence en Khz" at y 1560 without covering it. A test should type "7,1 MHz" and "4u7", click Command1, and check that the wrapped text of Label11 fits its label in every spoken language. Probably only a single line is expected here, unlike the coil windows.